The corner-script test only checks that the second input's layer colour appears on texts when there are two inputs. It never checks that a single input's texts carry no layer colour at all, including the first one. The test should pin down both cases, so that one-input figures keep uncoloured texts.

Right now the TextsAndBarAsLaidOut test looks for the string "textcolor rgb '" followed by layerColour(1). It expects that string to be present exactly when inputs == 2. That covers the two-input case for the second layer. For one input, it only shows that layerColour(1) is absent, and that is trivially true because there is no second layer. A regression where a single input's texts pick up layerColour(0) would pass unnoticed.

I mean to loop over k in {0, 1} and apply the same expectation to each layer colour. With two inputs, both colours should appear on texts. With one input, neither should. I'll attach a message saying that one input's texts take no colour of their own, so a failure explains itself. The colorbox and bar-size checks stay as they are. It is probably worth a look at the script generator to confirm that with two inputs the first layer's texts really do use layerColour(0). Otherwise the strengthened test fails there.